The assertion in TheBottomEdgeDraggedPastThePageStopsAtItsBottom that checks the bottom-margin text box compares a QString with a string literal. When it fails, the failure output is not readable, or the comparison may not compile cleanly. The check should compare plain standard strings so that failures show the actual text.

The test drags the bottom edge of the chart area past the page and checks that the rectangle and the resize outline stop at 29.0 * PREVIEW::Scala. It then checks that the bottom margin field, TxtMargini[3], reads "29". That last check passes the QString from text() straight to EXPECT_EQ against a const char literal. gtest can probably compare the two through QString's operator==, but it has no printer for QString. A failure would likely print raw bytes instead of the text, and depending on the Qt build flags, mixing QString with a char literal can be ambiguous or disallowed.

Converting with toStdString() gives gtest a std::string it compares and prints natively. A project-wide PrintTo for QString would also work, but that reaches beyond this one assertion. Other tests in the file that compare a TxtMargini text to a literal probably need the same conversion, so I should look for them. The value still being checked, "29", stays the same.